Every time the presenter draws into the window's framebuffer, it copies the whole picture into a private buffer so the next present can tell which rows changed. When the picture is shown unscaled, whole and in its own pixel format, the framebuffer already holds exactly that picture, so the copy is wasted memory and a full extra copy on every frame. In that case the presenter should compare against what is on screen instead. As a result, a pixel spoiled on screen should be redrawn once its row is compared. Scaled and clipped presentation should behave as before.

Today PresentToFramebuffer decides between a whole redraw and a partial one. It redraws whole when the placement moved, when LastWidth differs, or when Last does not hold width times height pixels. Otherwise ChangedParts compares each picture row against the same row of Last and returns bands of changed rows. After drawing, Last is refilled with a full copy of the picture. Close empties Last, and that empty buffer is how a new framebuffer forces a whole redraw. ReadBack also relies on Last's emptiness and size to check that the requested surface matches what was shown.

At scale 1 that copy duplicates the framebuffer. This holds only when three things are true: the whole picture is visible, not clipped by the window edge; the scale is 1; and the framebuffer's format is SDL_PIXELFORMAT_RGB888, the picture's own layout. Then row y of what was shown sits in Framebuffer->pixels at row at.Y + y, stepped by the pitch, starting at pixel at.X. I can compare against that directly and drop Last. In every other case Last stays as it is.

The first approach I considered was a second comparison routine for the in-place case. I prefer to have ChangedParts take a function that yields the shown row for a given y. The banding logic stays in one place, and the caller decides whether a row comes from Last or from the framebuffer. A lambda that closes over placement and pitch is enough. Making ChangedParts a template avoids the cost of a std::function in the per-row loop.

Once Last can be legitimately empty, its emptiness and size no longer carry the state. I need explicit ShownWidth and ShownHeight, and a Fresh flag that Close sets and a successful present clears. Fresh replaces Last.clear() as the "new framebuffer" signal. The whole-redraw test then becomes Fresh, or the placement moved, or the width or height changed. ReadBack checks ShownWidth is nonzero and that both dimensions match. In the in-place case I release Last's storage outright by swapping with an empty vector, rather than clearing it and keeping the capacity.

Edge cases. If one present is in place and the next is not, Last is empty. A partial redraw would then read past it. A change of scale or visibility probably comes with a change of placement, which forces a whole redraw, but that needs a look. The framebuffer's unused top byte must hold what the picture holds, or every row will compare as changed. This is probably fine if the unscaled copy writes pixels straight across, but it is worth confirming. One behaviour changes on purpose. If something overwrites a picture pixel on screen, the next compare of that row sees a difference and redraws its band. With the private copy, that damage stayed until the picture itself changed.

The existing test only covers scale 2. I will run it over two window sizes: 1300 by 1000 giving placement {18, 47, 2}, and 700 by 500 giving {34, 23, 1}. In each case the test scribbles on one picture pixel and on the border, changes a cell, and checks the cell's corners and its right neighbour. After presenting the same picture again, it expects two mismatches at scale 2 but only one at scale 1, because the scribbled picture pixel gets repaired and only the border scribble remains. Finally, it resizes the window by one row and checks that nothing mismatches, comparing against the new Primary.Shown() placement.